Results from one prepared statement can break when another statement is prepared while the first is still being read, because the kept query's storage moves as the per-connection statement cache grows. An outstanding query should stay valid when other statements are prepared.

Today `runPrepared` keeps prepared statements by value in `m_prepared`, a `QHash<QString, QSqlQuery>`. It inserts a copy of the freshly prepared query and hands back a pointer to the value inside the hash. A QHash may relocate its values when it grows. So a caller still stepping through rows from an earlier `runPrepared` call can be left with a dangling pointer as soon as a nested call prepares a new statement. Copying a `QSqlQuery` into the container is also something I would rather not depend on.

I'll store `std::shared_ptr<QSqlQuery>` instead, which gives each query a fixed heap address that rehashing cannot move. I'll look it up with `value()`, build and prepare it in place, and insert only the pointer. The header needs `<memory>` and the new member type. The clear that happens at `kPreparedKept`, and the one on schema change, still drop the hash's reference, so I need to check separately how outstanding results behave there. A test should hold one query, prepare enough other distinct statements to force growth below the limit, and then confirm the first query still reads correctly.